When a recall run has nothing left to send, because every row is over 24 hours old, those rows are marked refused but the reason is left blank. Each refused row should keep its own reason ("发送已超过24小时,无法撤回"), so the history shows why nothing could be recalled.

In RecallEngine::start, when plan.msgids is empty, the code gathers every refused row into one list and calls mark with state 2 and an empty QString. So the per-row reason that planRun attached to each entry in plan.refused is thrown away. It still reaches the summary through m_summary.failures, but History ends up with RecallState=2 and no RecallReason. I'll mark each refused row on its own with its own reason. That means one mark call per row rather than a single batch call. The other option is grouping rows by reason, but that is more code for no clear gain, and per-row calls match how the pairs are already laid out.

In runOlderThan24HoursIsRefusedPerRow, the earlier part of the test already leaves rows marked. So before moving the clock past 24 hours I reset RecallState and RecallReason for the run; otherwise an old mark could satisfy the new check. After start returns false with no call to the recall endpoint, the test should require all 3 rows to have RecallState=2 with exactly the 24-hour reason text.